The package spreadsheet file tests only check the writer: golden bytes, a field walk and layout edges. Nothing checks that versions 1 to 3 are read correctly in either byte order, that a sheet survives being saved and read back, or that cut or inconsistent files are rejected cleanly instead of misread. I want reader coverage. Little- and big-endian files should give the same CSV, every column kind should round-trip in each version, and the column limit, over-long names, truncated files and lying counts should behave predictably. The reader can then be changed without silent regressions.

Today this test file exercises only the save path. VshWalk parses a written file on its own terms, and the VshWriter fixture builds sheets by hand, saves them and checks widths, missing values, one-way table margins, restrictions and descriptions. The read side of the same format gets no direct test here, so a byte-order slip, a wrong structure name or an unchecked count in the decoder would pass unnoticed.

I want two levels of reader test. The first runs the command line end to end. For "kinds" and "oneway", each version file and its big-endian "_be" twin go through run_morvalen to CSV, and the CSV must match one expected text. For kinds that text is the hand-made kinds_expected.csv; for oneway it is a short inline table. The second level calls the decoder directly through a small decode helper. The helper resets the run with new_run_with_sheet, clears lastsheet, sets VXSMAXCOLUMNS, wraps the bytes in a ByteReader, calls vxs_decode_vsh and returns the resulting sheet or null. Decoding in memory lets me feed it patched or truncated bytes without writing files, and lets me look at fields a CSV does not show. Examples are the table kind and dimensions, and the structure name, which should be "Counts" before version 3 and empty in version 3. A file starting with the number 3 should come back as a headerless symmetric matrix named "S".

For the round trip I build one sheet with every column kind: text with gaps, a fixed variate carrying an extra description, a date variate, plain and valued factors, a labelled factor whose last label is exactly forty characters, and a NUMERIC22 column. One row is restricted, and omit_empty is turned off in both the sheet and the global defaults so no column is dropped. I save it in each version and read it back with read_file_into_sheet. Names, types, values, levels, labels, origins, decimals (except for text) and texts must match. Descriptions and the date representation survive only in version 3; earlier versions give an empty extra and a general representation.

The hostile cases matter most. Every prefix of a good version 3 file must fail, and the untruncated file must still succeed, so the prefix failures cannot pass because decoding always fails. I also overwrite fields at fixed offsets with huge or negative values, or 7 for the structure kind: the column count, the row count twice, the structure kind, a further header field, the first value count and the first name length. Each of these must fail. Sanitizers would flag a giant allocation or a stray read. The sheet missing value at offset 16 matters too: NaN, 1e308, 0 and -1e300 would mark nothing as missing and let bad factor codes through, so those must be rejected. A hand-assembled version 1 file with a 60-character name checks that the name is consumed whole and the first 40 characters kept. Decoding with a limit of 4 columns must print "Warning Columns above 4 NOT transfered!" and keep exactly 4 columns.

These tests lean on helpers such as le_bytes, le_f64, patched, copy_sample, stdout_of and data_path, and on the vsh/ sample files with their _be twins. I still need to confirm that all of them exist with the signatures I assume. The decoder may also need fixes if any hostile case currently slips through.

While here I tidy the existing tests. Ints, Nums and Texts aliases shorten the vector comparisons, and the memcpy dance for the altered missing value becomes a single std::bit_cast, which needs <bit>; <cmath> is needed for std::nan. The expected values themselves stay as they were.